Several evaluation-term test cases set up positions with pieces on squares they can never legally stand on. Examples are advisors off the palace diagonals, a bishop off its points, and pawns behind their starting row or on a file they cannot reach before crossing the river. These positions make the tests depend on lax position parsing and model situations that cannot arise in play. Every test position should be one the rules allow, while each case keeps checking the same behaviour and expects the same scores. That way the tests stay valid if placement is checked more strictly.

The term tests build positions from short strings such as "ke8 ae9 ae7 Ci8 Ra0 Kd0": one letter for the piece, case for the side, then a square. Many cases drop an advisor, bishop or pawn onto a square just to occupy it. For the test, it only matters that the square is filled. But advisors on e9, e7, d8, e0, e2 and d1 are off the palace diagonals. The bishop on f9 is off its points. A red pawn on a2 is behind its starting row, and one on b4 sits on a file it cannot reach before crossing. Black pawns on d5 and f5 have not crossed yet and cannot be on even files.

These positions work today only because the position builder accepts any placement. They also describe situations the evaluator will never see. If placement is checked more strictly, which seems likely to be wanted, these cases would break for reasons unrelated to the term under test. So I want each blocker to be a piece that can legally stand there, with every expected score left alone.

The rule I follow is to swap the piece type, not the square, because the square is what the case is about. Knights, rooks and cannons go anywhere. Bishops work where the square is a bishop point, such as e7, e2 and a2. So I use ne9/be7 and nd8 around the black king, Ne0/Be2 and Nd1 around the red king, and rook re9 for the palace case where the king stands on d9. In the palace-heart cannon case, f9 becomes a knight. Black pawns on e6 and e4 are already legal, so only d5 and f5 change, to a rook and a cannon. Red pawns on e6, e4, d5 and f5 are legal as written, so that case stays unchanged.

The main risk is that a new piece type changes what a term sees. For EmptyCannonBonus and PalaceHeartBonus, the cases test occupancy of particular squares and which side owns them, and the substitutes keep colour and square. In PalaceHeartBonus, a black knight or rook on e8 earns the bonus, so I leave ne8 alone and change only the surrounding pieces. For KnightMobility, the red bishop on a2 still blocks an own target, and a rook on b1 still blocks the leg. Neither is a knight, so neither adds mobility of its own. For RookMobility, a bishop on a2 and a knight on b4 leave three empty file squares and no open row square, so 3 / 2 = 1 still holds.

I also need to make sure no substitute is counted by the term itself. A rook blocker in a RookMobility case or a knight blocker in a KnightMobility case would add score, and I avoid both. In the KnightMobility case with pieces on d5 and f5, a black rook and cannon are not scored by that term. Other terms in these files probably use similar strings, and they are worth a look for the same illegal placements.

After the swap, the tests should still pin down the original behaviour at the original values. Examples are 15 versus 35 for a middle-row king with one or both vertical neighbours taken, 20 versus 40 for the front row, the zero cases for the palace heart, and 1 for the rook. The only difference is that every position is now one the game allows.